The run log opens each run with a line saying when it started, in which directory, and whether FORCE and a dry run were asked for. Nothing closes it. Someone reading the log cannot tell where one run ends, what it did overall, or how it exited. This matters most when a run stopped on an error. Every run should end with one line giving the time, how many missions were created, completed, failed and terminated, a note when a dry run wrote nothing, and the exit status. A run that is made again must not count its events twice.

Right now `StartLine` formats the timestamp itself with `snprintf` and builds the opening line. The `LogCreated`, `LogCompleted`, `LogFailed` and `LogTerminated` functions each hand `Log` a text that opens with a literal verb: "created ", "completed ", "failed " or "terminated, ". `Log` puts "slot N" or "run" in front. Nothing adds up what a run did, and no line marks its end.

The obvious place to count is inside the four `Log*` functions, bumping counters as they go. I think that gives wrong totals. A run's lines only reach the log once its changes are made. When the game writes to a file during the run, the run is made again, and counting at the `Log*` calls would probably count the first attempt and the repeat together. I would rather count what actually reaches the sink. So I'll add `OutcomeCount`, an `EventSink` that wraps the real one, passes every line on unchanged, and tallies into a caller-owned `RunOutcomes`. With it, a line counts once when it is sent and never when it is dropped.

Counting from the text means the counter and the writers have to agree on the verbs. I'll pull the four verbs into constants, `kCreated`, `kCompleted`, `kFailed` and `kTerminated`, and use them both in the `Log*` functions and in the matcher, so the two can't drift apart. The matcher only looks at lines that start with "slot " and have a ": ". It takes the text after the first ": " and checks whether it starts with one of the verbs. Run-level lines such as "run: creation skipped..." are ignored by the "slot " check. "slot 5: creation skipped, no free slot" must not count as a creation, and it doesn't: "creation" differs from "created " before the prefix ends. No line can match two verbs, because none of the four prefixes starts another.

I'll move the timestamp formatting into a small `Stamp` helper so `StartLine` and the new `EndLine` print time the same way. `EndLine` reads "run: ended <stamp>; created N, completed N, failed N, terminated N", then "; nothing written" only for a dry run, then "; exit status S". The exit status is a parameter, so whoever finishes the run can write this line on an error path as well. That caller sits outside this file. It still has to be wired up, so that the counter wraps the platform's event sink and the end line goes out on every exit. I still need to check where that happens.

One edge case: in a dry run, lines still pass through the counter, so the counts describe what would have happened, and "nothing written" says that none of it landed. That looks right for a preview. The counter keeps no state beyond the referenced `RunOutcomes`, so the caller decides when counting begins.

The tests should pin this down. A unit test should feed a mix of lines through `OutcomeCount`: a run line, completed, failed, terminated, a second completed, a "creation skipped" slot line, and a created line. It should check that all seven lines pass on and that the counts come to created 1, completed 2, failed 1, terminated 1. The same counts then go through `EndLine` three times: an ordinary run, a dry run, and exit status 1, each compared against the exact expected text. A live-game test should force a run to be made again. It should check that the sent lines equal those of an undisturbed run and that the counts match those lines exactly once. That test needs deterministic randomness so both runs draw the same numbers.